Function 2, Function 3 and Function 3S each carry their own copy of the per-record flow: fill Work Area 1, run the common processing, then write an auxiliary list on acceptance or rejection. Every list open and row write also threads a success flag back up by hand. Function 3 has its own catalogue type and name-numbering helper, and Function 2 has another. The engines should share one per-record flow and one way of turning a Work Area 2 catalogue into output fields. Each engine should say only what is particular to it, and the output columns and list rows must stay exactly as they are.

Right now Function3::ProcessRecord calls FillWorkArea1, then ProcessCommon, and returns false if that fails. If the list option is on, it then calls WriteAuxSegments. Function3S does the same with WriteIntersections. Function2 runs the other way round: it writes its auxiliary nodes only when ProcessCommon reports a rejection, the function code is "2W", GRC is "03", and the job has not been aborted. Each engine also returns a bool from OpenLists, and its writer loops bail out as soon as list_.WriteRow returns false. That is a lot of duplicated control flow wrapped around what is really just two engine-specific decisions: which list to write, and on which outcome.

So I will take ProcessRecord out of the engines. The base Function will own the sequence, with FillWorkArea1 as a virtual hook (Function3's header marks it override). Each engine will supply WriteAcceptedList or WriteRejectedList for its own outcome. Function3 and Function3S will put their list-on guard at the top of WriteAcceptedList. Function2 will fold its "2W"/"03" and AuxNodesOn condition into WriteRejectedList. The JobAborted check disappears from Function2, so I need to make sure the base skips the rejected-list hook once the job has been ended by a failed error record. Otherwise aux nodes would start appearing in that case. The engines also stop depending on BatchRun and take a narrower RunContext. OpenLists becomes void, and list_.Open and list_.WriteRow stop being checked per call. Failure reporting then probably lives in the sink and run context, which I should confirm. CloseLists keeps its bool.

I could keep per-engine ProcessRecord overrides and only trim them, but that leaves three copies of the same ordering to drift apart. Hooks keyed by outcome match what the engines actually differ on. For the catalogues, Function3's SegmentCatalogueEntry (Name, Offset, Length, Count defaulting to 1, Stride defaulting to 0) already covers Function2's plain three-field entries. It moves into a shared WorkArea2Catalogue header as WorkArea2Entry, and the expansion loop and NumberedName go with it as AppendWorkArea2Entries. Function3 calls it for the regular catalogue and, when ExtendedLayout() holds, for the extended one. Function2 calls it for its single catalogue. I pass false for the extra argument in both places, because neither engine wants anything beyond the plain expansion.

There are edge cases to keep in mind. An entry with Count 1 and no "%u" has to come out with its name unchanged, including the two Function2 names that keep a blank. Numbered entries must expand to 1..Count, each one Stride bytes after the previous, so WA2_OnStreetValidLGC_%u becomes four two-byte fields starting at 450. The Function3 count field is still appended only when ListOption equals exactly 1, and it stays after the catalogue fields. Function3's header also switches ListSink's include to the sinks directory.

Other places need work too. The base Function needs the new virtuals and the shared flow. Function3S's header and Function2's header need the matching override changes. ListSink's Open and WriteRow signatures need to agree with the unchecked calls. Any remaining caller of the old ProcessRecord overrides or of BatchRun-typed OpenLists has to be updated.

Tests should pin down several things. The full field lists for Function2 and for Function3 must keep the same names, offsets and lengths in order, with the extended layout both on and off and the count field present only for list option 1. Function3 and Function3S should write list rows only for accepted records with the list on. Function2 should write aux nodes only for a 2W record rejected with "03", and none after an aborted job.